The pet's ball on the home actors sheet is drawn as a generic icon, the same as any other icon, so it does not read as a ball at all. It should look like a real toy ball: a red ball with a white band round its middle. It must stay inside its own cell on the sheet.

In DrawHomeActorsSheet the ball rectangle, converted from kBall with ToPicture, goes through DrawFiguresAt with FigureKind::Icon. That draws whatever the generic icon is, with nothing to say it is the pet's ball. The other entries nearby, the thrown props and the flame edges, still go through their shared paths. The ball is a single fixed rectangle, so drawing it directly costs little. Adding a new figure kind just for one object would be more than it needs.

I will clip to the ball's rectangle with SetClip and fill a red disc centred in it. The radius is 0.48 of the shorter side, so it fits a rectangle that is not square. Across the centre I will lay a thin white band with FillRect. Because the band spans the full cell width, it runs past the disc to the cell's edges; the clip only keeps it inside the cell. A small pink highlight up and to the left gives the ball some shape. Afterwards the clip has to be reset to nullptr so later drawing on the sheet is not cut off. The band's position uses int(by), which rounds down on odd sizes; that is acceptable. A test could check that pixels outside kBall's rectangle are unchanged and that the centre of the ball comes out red or the band colour.